An area today is itself a list of raw letter pointers. It reaches global state for the tosser stop flag, and it tells its windows through numbered window messages. That makes letter ownership hard to follow. It also means an area cannot be built or tested without the whole application's globals in place. I want an area to belong to a session it is given, to own its letters explicitly, and to report changes through typed observer calls. Ownership handed in and out, for loading, adding and removing a letter, should be clear from the interface.

Right now TArea inherits from TAreaWithDisk, and through it it is a letter list. It overrides a virtual Compare on raw pointers. It owns letters only by convention: the destructor calls FreeItems, and ReadLetters guards its partial batch with a small local LetterBatch struct that deletes anything not released. InstallLetters takes a vector of raw pointers. AddLetter takes a raw pointer, and RemoveLetter takes the letter out without freeing it, so the caller has to remember to delete it. The stop check during a load calls the free functions StopRequestedNow and StopRequested, and the destructor sends WM_AREADESTROYED through NotifyForms.

I want the letters as a member, Letters, of type TLetterList, marked as owned and kept in Compare order. Compare becomes a static function on references that returns -1, 0 or 1. A private SortLetters does a stable sort with it, so letters that compare equal keep their order. ReadLetters and InstallLetters move to vectors of unique_ptr, which makes LetterBatch unnecessary. AddLetter takes a unique_ptr and returns the raw pointer, since callers usually want to make it current. RemoveLetter hands back a unique_ptr. The caller then frees the letter once it drops the pointer, after the windows have been told. That keeps the old rule that the letter outlives the notifications. The constructor takes a Session&, passes it on to TAreaWithDisk, and uses it for the stop checks. The destructor notifies through the AreaDestroyed member of ModelObserver.

I am not keeping the inheritance and just changing how ownership is written down. TFilteredLetterList is also leaving TLetterList, becoming a non-owning view with its own Compare and Sort, so a shared virtual Compare has nothing left to serve. Reading each header through base->Header() replaces the seven separate getter calls. The destructor order stays the same: notify first, clear Current, then free the letters.

Several other places have to follow. Everything that iterates an area, counts it, or calls LetterByNumber on it now goes through area.Letters. Code that creates areas must pass a session. Everything that calls RemoveLetter has to hold the returned letter until the windows have been notified. Tests should check these things:
- Load gives date order with equal dates broken by subject.
- Replies get linked and the counts come out right.
- Events arrive in the order LettersLoading, AreaOpened, AreaClosed, LettersChanged.
- A second Load sends nothing.
- The session's flag file stops a load that is in progress.